When the automatic calculation screen is in use, the initial choice screen does not show the automatic calculation as the selected option. The installation starts with automatic calculation, so the choice screen should mark that option and reflect what is actually running.

Today TelaCalculoAutomatico takes only an EntregaDarf and a parent. EntregaDarf lets it hand DARF slips to the calculated DARF screen. The calculation screen cannot reach the initial choice screen, so nothing checks the automatic option there. I could have the widget look up the main window and touch telainic itself. That would tie the calculation code to the main window's layout. Instead I give it a second optional callback, std::function<void()> stored as calculo_na_escolha_, the same way entrega is injected. The composition in ComposicaoPrograma supplies a lambda that finds janela_principal(), if there is one, and checks Opt1Telainic.

The callback defaults to empty, so the implementation must test it before calling, and existing constructions without it keep working. Parent moves to third position, so any caller passing a parent positionally still needs a look. I also still need to decide in the .cpp where the call fires, probably on construction or start. A test should confirm an empty callback is harmless and a supplied one runs exactly when intended.